Every internal header of the core library sits in one flat source folder and is included by bare name, so nothing shows which area of the library a header belongs to. Group the sources into area subfolders (devices, geodesy, kernel, navigation, tracks, units, waypoints and so on) and include every header by its area-qualified path, so the layout shows up in every include.

Right now NavBoat's source includes its own header and its neighbours as bare names such as "DeviceManager.h", "LogbookImpl.h" and "WptModel.h". That only works because everything lives in one folder on the include path. The tests are worse: they reach in through "corelib/src/DeviceManager.h" and similar paths. Once the headers move into area folders, a bare name no longer resolves from another folder. So every internal include needs an area prefix, with the library's source root as the include base. That covers navigation/NavBoat.h and tracks/LogbookImpl.h, and each #include block gets re-sorted by the new path. The KvLibNav6 public headers stay where they are and are still included the same way.

I could have added each subfolder to the include path and kept the bare names. But that hides which area a header comes from and lets two headers with the same name clash. The build files still need a look: they must add the source root as an include directory for the library and for the tests, and list the moved files. The check is that the library and the test suite both build with no stale flat include paths left, and that the existing NavBoat tests still pass unchanged.